The recognition plot and the explanation pictures each hard-code their own font, text colour and right/wrong colours, so the same meaning is spelled out in several places and can drift apart. The pictures should share one look and stay consistent when a colour or font changes.

Right now this header defines WrongPoseColor as its own literal 0xFFD62728. The plot source carries separate DiagonalColor and ConfusionColor along with its own font family, text size and TextColor. The explanation drawing has RightFrame and WrongChoiceFrame plus repeated 0x202020 pens. The red is the same value in all three places, but nothing ties them together. That is the actual problem: the legend says "wrong choice", and a pose map, a matrix cell and an explanation frame could quietly disagree.

I'll move the shared values (right and wrong choice colours, text colour, font family and text pixel size) into a common style header and include it here. WrongPoseColor then just aliases WrongChoiceColor. RightPoseColor stays its own lighter green, because it is a distinct shade on purpose. The sample frame grey and the plot-only sizes stay local.

The existing outputs should render pixel-identical, so a test could pin the colours of known cells and frames.